Some picture files cost far more to decode than their pixels warrant. A progressive JPEG can hold thousands of scans that contain nothing, and each scan costs a full pass over all its blocks. A PNG can carry megabytes of compressed text chunks that Qt's reader inflates even for a tiny image. A GIF can put megabytes of comment before its picture. SVG, XPM, XBM and PPM/PGM parsing is not bounded by any pixel count. These files should be refused on every decoding path and the reason reported. Real pictures must keep decoding to exactly the pixels Qt produced before, CMYK JPEGs included.

Today, decoding from bytes goes through `decodeJpeg`, `imageFromBytes` and `Picture::loadFromBytes`. As far as I can tell, the checks that keep decoding cheap are based on the stated picture size and the read budget. That limits the pixel buffer but not the work done to fill it. A JPEG's cost grows with the number of scans times the number of blocks. A PNG's cost grows with every chunk Qt's reader chooses to inflate. A GIF's cost grows with everything before its first image descriptor. None of these are tied to width times height, so a small file with a small stated size can still be very costly.

For JPEG, I want a fixed upper bound on scans, `kMaxJpegScans`, set at what a real progressive picture uses, and checked once that count is reached. Whether the scans contain anything does not matter, because the cost of a pass is the same either way. For PNG, I would rather not trust Qt's own chunk handling. Instead, only the chunks the image needs should reach the reader: texts and profiles are dropped. Image data far beyond what the pixels can need is refused as too costly. For GIF, the reader gets the bytes up to the end of the first picture. Anything after that is ignored, and an oversized prefix before it is refused. The alternative, trying to cap Qt's time or memory from outside, is blunter and would not give a clear failure reason. For the kinds whose parsing cannot be bounded by pixels, the reliable answer is to stop decoding them from bytes at all. `pictureFormat` should return nothing for them, and `imageFromBytes` should report `Unsupported`, even when asked for "svg" explicitly.

The bound has to apply on every path: direct `decodeJpeg`, `imageFromBytes`, and a frame's `Picture` load both full-size and reduced to a shown size. A reduced decode may take a different route through libjpeg, so both sizes need testing. A file exactly at the bound must still decode, and one scan more must fail with `TooCostly`. A GIF cut inside its picture is not a cost problem and should stay `NotAPicture`, but its size should still be readable from the descriptor through `gifSize`. An icon wrapping a PNG has to go through the same PNG filtering, so its texts never reach the reader either.

Decoded pixels must not change. I will compare our output against Qt's `loadFromData` converted to RGB32 for a baseline JPEG, a greyscale JPEG, an inverted Adobe-style CMYK JPEG and a 10-scan progressive one. CMYK is the likeliest place for our own path to diverge.

The tests need picture files that Qt cannot write: libjpeg with a scan script of my own, PNG with extra chunks, a small GIF encoder, and icons. `Kodiert` and `Icon` are currently defined locally in the picture elements' tests. I will move them, together with the new builders, into a shared `bilddateien.h` header that the picture tests, the picture element tests, the picture box tests and the fuzz corpora can all use. The element tests switch to `using` declarations.

Beyond the picture tests themselves, the element level should check that each refused case maps to a reason the user sees (`Aufwand` or `Bildart`) and that assigning keeps the old file. The picture box should treat a many-scan JPEG as no valid picture, while still accepting an icon whose PNG has large texts.